Mapping an image to a palette works only by side effect today. The mapper writes its indices, palette and output size straight into fields on the image, and the scaler leaves its scaled pixels and mask there too. Callers and tests therefore read scratch fields after a void call and cannot see what each stage produces or keep two results side by side. The mapper and scaler should hand back their results as values that callers store where they need them. Dithering, masking and tie-breaking must behave exactly as they do now.

Today `Mapper::map` takes an `Image&`, the palette, the reserved flag and the settings, and returns nothing. The helpers show where it writes. `mapPlain` reads the scaled pixels from `image.level` and writes answers into `image.outIndices`. `mapDithered` takes the width and height from `image.outWidth` and `image.outHeight` and the palette as its own parameter. So an `Image` carries the source pixels, the current level and its mask, and the final indexed result, all changed in place by whichever stage ran last. The mapper tests reflect this: each calls `Mapper::map(im, …)` and then reads `im.outIndices`.

The problem is that the data flow is hidden. A reader of `convert` cannot tell what the mapper depends on or produces. Running the scaler twice for two levels overwrites the first result. The file writer also has to receive the whole `Image` to get at four output fields. I want each stage to return its product: the scaler returns a level image with its own width, height, pixels and mask, and the mapper returns an indexed image with width, height, indices and palette.

I could keep the mapper mutating and just group the `out*` fields into one member. That tidies the names but keeps the void call and still ties the mapper to `Image`. Returning the result is better. The internals then work on a const level and a separate output. `mapPlain` reads `level.pixels` and fills `out.indices`. `mapDithered` takes its palette from `out.palette`, so the returned value carries the palette it was mapped with. `Image` keeps one `output` member so the writer and the error measure still have somewhere to find the result. Callers assign into it explicitly, which makes the step visible at the call site. `outputName` stays on the image and goes to the writer as a separate argument.

None of the arithmetic should move. The Floyd–Steinberg strength split at 49/50, the scaling by 0.02/16, the serpentine row order, the direct-mapped colour cache and the reserved entry zero for masked pixels all stay as they are. Only the source and destination of their data change. One thing to check is that the returned palette is the one passed in, or, with reserved entry zero, whatever the mapper currently stores, so code reading `output.palette.entries[0]` sees the same entry. Where the level comes from inside `map` now probably needs a look, since it likely calls the scaler itself.

Every caller has to follow. The refine tests' `convert` assigns `im.output`, and `squaredError` reads `output.indices` and `output.palette.entries`. The scaler tests switch to the returned level's `width`, `pixels` and `mask`. The masking test assigns the mapper's result, and the reference-size test fills `small.output` and calls `writeIndexed` with the output and the name. The production pipeline needs the same treatment, but I still have to find each site.

The existing tests should pin this down with their expectations unchanged. Dither 50 diffuses nothing and matches the plain result, and 100 gives a white share near 100/255 within 0.03. Strength 49 mixes strictly between 64 and 192 whites and differs from the 100 result. Strengths above 100 act as 100. The 2×2 grey 64 case gives {0, 0, 1, 0} at 100 and all zeros at 49. The first of two rows of grey 128 alternates 1, 0 from the left, and indices 15 and 8 differ. If all of these pass through the returned value, the refactor has not changed behaviour.